Printing a run of stock labels produces a bigger, slower document than it should. Every label is drawn on its own, bars and then caption, so a PDF restates the text state for each label rather than once per page. Every label also builds, selects and measures its caption font again, even when the run prints the same text many times in a row. Stock printing also keeps its own copy of the open, send and close loop and its error handling, which the table and calibration printing copy too. I want stock sheets to come out leaner, with the same results, page counts and failure messages as now.

Today DrawStockLabel does everything for one label at once. It builds the module string and lays out the label. It sends the merged bar rectangles as one DrawFills. Then, for the caption, it saves the context, switches to MapMode::Text, sets a transparent background and black text, selects the caption font and measures it with GetTextExtent. If the caption is too wide it reselects a smaller em. It calls DrawText and restores the context. PrintOnStock calls this per position inside its own loop of StartPage, SendPage and Close, wrapped in a try with bad_alloc and catch-all handlers. The table and calibration paths repeat the same skeleton.

The cost comes from interleaving. A recorder that turns into a PDF sees fill, text, fill, text, so the text state is written once per label. The font work is also repeated for identical captions. I plan to split collecting from drawing. A small drawer keeps each label's bars and caption until a Flush, then draws every symbol's fills first and all the captions after them, one page at a time. Copies of a label are usually adjacent, so I keep only the last laid-out drawing. It is built relative to a 0,0 place and keyed on text, width and height, and for the next label I just offset it by that label's place. Fonts are cached by em: I select the font once under MapMode::Text, read CurrentQFont, and keep a QFontMetrics. That needs a new MetricsOf on DeviceContext, exposing the same metrics GetTextExtent uses. I could cache every distinct label instead, but reusing only the last one covers the common case with no unbounded memory.

Drawing the caption with DrawTextAt directly skips SaveDC and DrawText. I still need to check that DrawText under Text mode with Center, Top, SingleLine and NoPrefix maps the rect one to one, and passes the same flags, font and black colour with cellRoutine false. Otherwise the captions move. The shrink rule stays: measure at layout.captionEm, scale em by width over measured, and draw only when em is at least 3. I also skip an empty caption string. The return value becomes not Squeezed() rather than moduleDots > 0, so I must confirm that Squeezed() means the same thing. Empty bars still return a drawing that carries the squeezed flag, so the count of squeezed labels does not change. DrawStockLabel stays as a thin wrapper that adds one label and flushes.

For the loop, I move the document handling into a shared PrintPages driven by a page source. The source has a prepare step that can refuse the job with a result, a page count, a per-page draw and an optional finish. Stock's checks move into prepare and run against the recorder's caps. They are the missing resolution, no texts, StockStartProblem and StockPaperProblem, with the same outcomes and messages. Prepare also works out the places, the margin, the shape, the radius and the thickness, sets pageCount to the ceiling of last over perSheet, and constructs the drawer on that recorder. Each drawPage draws the outlines, adds its positions and flushes. PrintPages reports the sent pages through an out parameter, and out.pages takes that value.

The table path becomes prepare, with renderer start and the page-fit refusal, then drawPage setting currentPage to page plus one, and finish ending the renderer. The calibration page becomes a single-page source. I have to make sure PrintPages keeps the bad_alloc and catch-all handling, opens the document only after prepare succeeds, and still fills in the receipt.

Tests should check several things. A run with repeated texts should draw the same bars and captions as before, with all fills on a page ahead of its captions. Squeezed labels should be counted as before. The page count should hold for a start position partway into a sheet. Each refusal should still return its old outcome and message without opening a document.